Tool windows such as Properties and the Control List open on first use wherever they were built, often on top of the design surface. They should first appear beside the surface, with Properties first and the list next to it. After that, they should come back where the user left them, with or without a window manager.

Today restorePlace reads a saved geometry blob and hands it to restoreGeometry if it is non-empty. savePlace always writes saveGeometry, even for a window that was never shown, so after one run every window has a "placed" record. I can't tell from that record whether the user ever placed the window. The blob also ties frame and client geometry to how the window manager decorates the window. So I will store the frame position from pos() and the client size() under separate keys. Those match what move() and resize() take, so a round trip puts the window back in the same spot either way. A window counts as placed only if both keys exist.

I will track a placed flag. It is set when restorePlace finds both values, or when setWanted(true) runs for the first time. At that moment, if the owner supplied a first-place callback, the window moves there before it is shown. The callback is computed lazily, because the surface's and the Properties window's frame geometry only make sense at show time. savePlace writes place and size only when the window is placed, and always writes "shown". Tests should check these cases: a first showing lands beside the surface; a reopened window keeps its saved position; a window that was never shown saves no position, so its first showing in a later run still uses the first place. Old "geometry" keys are probably left unused. Whether a never-shown window restored as shown needs care still needs a look.